When the OCR stage fails partway, for example because the output is not a PDF, the PDF library cannot load, or recognising a page errors, the temporary page folder it created is left behind in the temp area. It is only cleaned up when the stage succeeds. Every failed run should remove its own page folder, and the shared folder above it once no other run uses it, so failures stop leaving clutter.

Today `run_stage` makes a per-run folder with `mkdtemp` under `pages_root`. It removes that folder, and tries to remove the root, only after the `stage_error` check. The earlier returns all skip that cleanup: a failed PDFium load, a failed open, a stage error, and anything else that calls `return fail(...)`. Adding cleanup before each return would be easy to miss as new exits appear. So I'll use a small scope guard holding the folder and the root. I'll build it right after the folder is made, and its destructor will call `remove_all` on the folder and plain `remove` on the root. Plain `remove` fails quietly on a non-empty directory, which keeps the root whenever another run still uses it. The guard will also run after the final save rather than before it, which is harmless.

When `pages_folder_ready` is false, for instance because the root was refused as a symbolic link, I'll pass an empty path so the guard does nothing. It must not touch a folder this run didn't make. The test should check, for every failure case except the planted-symlink one, that `zantrel-ocr-pages` no longer exists afterwards. The existing check that `elsewhere` stays empty still covers the symlink case.